The mapping from a relationship code to its exemption is written out twice: once for the year's fiscal parameters and once for the indexed exemptions used in the scenarios. The two switches already differ on purpose, since the indexed table has no parent or disabled-child amounts, so "a" and "c" give 0 there. Nothing records that, and the two lists can drift apart unnoticed. I want one authoritative classification of the codes that both lookups use, with that difference stated explicitly and covered by tests. No exemption amount should change for any code.

Today ExemptionByRelation switches on the first character of the code, with empty treated as "-", and returns the matching field of the year's parameters. "-", "g", "j" and "l" give the other-acquirer exemption, "a" the parent exemption, "b", "d", "e" and "f" the child exemption, "c" the disabled-child exemption, and "p" goes through PartnerExemption. Anything else gives 0. IndexedExemptionByRelation repeats the same character lists but leaves out "a" and "c", so those fall to its default and return 0. The only record of that difference is which cases happen to be missing.

I'll split the work in two. One function maps a code to a kind of exemption: none, other, parent, child, disabled child or partner. A parameter says whether the table knows all codes or lacks parent and disabled child. In the reduced mode, "a" and "c" map to none. Both lookups then switch on the kind, not on characters. I prefer this to a shared character table or a macro, because the omission becomes a named choice in the signature, and a switch over an enum class with every enumerator listed and no default lets the compiler flag a missing kind. The default mode is "all", so ExemptionByRelation keeps its meaning. Edge cases stay as they are: an empty code counts as "-", only the first character matters (so "cb" is a disabled child), and upper case such as "P" is none.

Two smaller cleanups fit while I'm here. TJaarParameters::value hand-codes the 1 to 15 range check. I'll route it through CheckRange, but I still need to confirm that helper returns the number and produces a message matching the current "Range check error: fiscal parameter N". ScopedFiscalYear saves and restores s_state with its own destructor and deleted copy operations. Holding a ScopedValue<TFiscalState> instead should give the same restore-on-exit. I need to check that ScopedValue restores in its destructor and is non-copyable before I drop those declarations. The header must include the checks header for it.

The test should pin the classifier for both modes: every listed code, including "", "P", "x" and "cb", with "a" and "c" differing only in the reduced mode. The existing exemption tests should keep passing unchanged.